If the game's holder process is killed while the game runs, the launcher treats the game as ended. The game keeps running in its own session, yet Play and Build come back as if nothing were running. A build can then take the working copy out from under a live game, and the user is shown an exit status that belongs to the holder, not the game. The launcher should notice that it has lost track of the game and say so, naming the process. It should stay in the running state and keep builds out until that game has really ended. Then it should say that it cannot tell how the game ended.

Right now `GamePlay::start` takes a shared `FolderLock` on the working copy as a local and hands its descriptor to the holder. The launcher's own object goes away when `start` returns, so only the holder keeps the share. The holder's start report is empty on success and holds a failure message otherwise. The launcher then waits on the holder's pid. When the holder exits, for any reason, the callback publishes `running_` false, sets `lastExit_` from `gameExitMessage(status)` and fires `ended`. So the holder stands in for the game completely. A SIGKILL to the holder looks like the game dying by a signal, even though the game is alive and the lock is gone.

To follow the game itself, the launcher needs its pid. I'll have the holder write `startedGameReport` followed by the pid into the start report. The launcher then parses it with `from_chars`. Anything that does not parse cleanly counts as a start failure: no prefix, trailing bytes, or a pid not above zero. That changes the meaning of an empty report, which used to mean success. An empty report now means the holder ended without saying anything, so I fall back to `strerror(ECHILD)` instead of publishing an empty failure.

I'll build a `FollowedProcess` from that pid right away, while the holder is still running. The game is the holder's child until then, so the number cannot yet belong to anything else. On Linux it can be backed by a pidfd through `os::openProcessHandle`, which stays tied to that process even after its number is reused. Elsewhere the handle is empty and the bare number is all there is. When the holder exits by a signal and the followed game still runs, I post the `gameUnfollowed` message with the pid and its command, taken from `os::listProcesses`. Then I block in `waitForEnd`, and only afterwards post `ended` with `unfollowedGameEnded`. A normal exit, or a signal after the game has gone, still goes through `gameExitMessage`. Blocking inside the `whenExited` callback still needs a look. If that callback runs on a shared watcher thread, waiting there could hold up other children's exits. If so, the wait needs a thread of its own.

Keeping builds out needs the launcher to hold its own share of the lock for as long as it thinks the game runs. So the lock becomes a `shared_ptr` kept in `held_`. The new `ended` helper, which every ending now goes through, resets it. An alternative is to re-lock after noticing the holder died, but that leaves a window in which a build could get in. Holding the share from the start avoids that window.

With the launcher now among the processes holding the folder, the build side's `holderOf` would often name the launcher as the lowest id instead of the game. So it has to look for a game holder among the holders first and name its direct child, before falling back to the build's own process. `GamePlay.h` needs `held_` and `ended`, plus a comment on the new behaviour. `PlayMessages` gets the two new texts, and the platform layer gets `openProcessHandle` for Linux and POSIX.

A test should start a long-running game and SIGKILL the holder. It should then check that `running_` stays true and that `lastExit_` names the game's pid. It should also check that a build is refused while the game lives, and that after the game ends the play stops running and reports `unfollowedGameEnded`. Normal exits and start failures must still behave as before. The parser should be pinned on malformed and empty reports.